When the simulated bench runs with an external reference (UseExtRefFreq=1, RefFreq=10, FreqScale=20), the simulated instrument does not run at the clock the model computes with. Its clock should follow the declared reference, so that the reported clock and the channel frequencies agree with real hardware.

In the simulated CLI, the generator model works out its clock from RefFreq and FreqScale. The virtual instrument behind the device, though, is probably never told what arrives on its external reference input. So with an external reference selected, its clock is not the 200 MHz the model assumes, and the frequency words land on the wrong carrier. The simplest fix is in TCliRunner::RunStep. Before running each step, if device_->Instrument() returns a virtual instrument, I push gen_->RefFreq() into it with SetExternalRefMHz. Doing it for every step, rather than once when the link opens, means a RefFreq set earlier in the same command line is already in effect by the time "update" runs. When there is no simulation, Instrument() is null and nothing changes.

The test runs the simulator with a 10 MHz reference, FreqScale=20 and channel A in generation mode, then runs update and state. It checks that clock_mhz reports 200. It also checks that A.frequency_hz is about 1 MHz, to within one frequency-word step of 200e6/2^32, which pins down that the model and the instrument share the same clock.